The machines dialog tests and the chart window tests each carry their own copies of the same Win32 helpers. One reads the entries of a list or combo box, one picks an entry the way a user would, and one checks that every control taking the focus has a unique access key. The copies have begun to drift. The chart window is gaining a choice between two and three gear pairs, so its access-key check needs revising now. Both test files should use one shared, tested way to do these things, so a fix lands once and both dialogs are held to the same rule.

In the machines dialog tests, two local helpers do the list work. `Pick` sends `CB_SETCURSEL` or `LB_SETCURSEL`, then forwards a `CBN_SELCHANGE` or `LBN_SELCHANGE` notification to the dialog. `Entries` reads every item's text through the matching `GETCOUNT`, `GETTEXTLEN` and `GETTEXT` messages. Both take a `combo` flag, so each call site has to know whether `IDC_CHART_MACHINE` is a combo box and `IDC_MACHINES_LIST` a list box. The chart tests carry the same logic again, for example a `machineEntries` lambda over `CB_GETCOUNT`.

The access-key test is also duplicated almost line for line. It walks `Children(...)`, treats each Static as the label for the next control, and counts a control as focusable if it has `WS_TABSTOP` or is on a hand-named list. A button's key comes from its own text; any other control takes the key from the label before it. Each key is lowercased with `towlower`, sorted, and checked for a repeat with `adjacent_find`. The only differences between the two copies are which ids count as focusable without a tab stop, which ids are skipped, and the expected count. The chart window is about to grow a two-or-three-pairs choice (`IDC_CHART_PAIRS_2` and `IDC_CHART_PAIRS_3`), which means one more exception and a new expected count there. I would rather give these helpers one home in `dialog_controls.h` than edit two copies.

I want the shared API to carry no `combo` flag. `ItemTexts(dialog, id)` and `PickItem(dialog, id, index)` can probably look at the control's class and choose the CB_ or LB_ messages themselves, so a call site cannot pass the wrong kind. `PickItem` must still send the selection-change notification to the dialog, because the machines test relies on a pick saving the fields being edited, and on bad fields being refused when the user leaves for another machine. For access keys, `AccessKeys(dialog, extraFocusable, skipped)` returns one key per focusable control, with `L'\0'` where a control has none. `AnyKeyTwice` reports any repeat. For the machines dialog, `IDC_MACHINES_OWNED` and `IDC_MACHINES_TPI` are the extra focusable ids, and `IDOK` and `IDCANCEL` are skipped because Enter and Esc cover them. The expected count stays at 17. For the chart, the extra ids become `IDC_CHART_OWNED` and `IDC_CHART_PAIRS_3`, and the count rises from 21 to 23. The third-pair radio probably lacks a tab stop as the second in its group.

There is one trade-off. The old loop called `EXPECT_NE` for each control and printed its id, while counting `L'\0'` entries only says how many controls lack a key. I accept that, because returning the raw keys keeps the helper free of gtest and lets each test decide what to assert. If a failure ever needs the id, the helper can return pairs later. `AnyKeyTwice` has to lowercase keys, as the old code did, so that `&A` and `&a` count as the same key.

Some edge cases matter. A label with a trailing `&` or none at all must yield `L'\0'` rather than read past the end of the string. A focusable control with no Static before it must also yield `L'\0'` instead of failing on a null handle. The `<cwctype>` and some `<algorithm>` uses leave each test file, but `std::count` still needs `<algorithm>`.

The tests should pin the counts of 17 and 23 in both languages, no missing keys, and no key used twice. They should also keep the list contents exactly as now: "(bez maszyny)" or "(no machine)" first, and the order after add, copy and delete. The refusal-on-pick case must keep passing through `PickItem`. The other places that read the machine combo, such as the lambda in the chart test, should probably move to `ItemTexts` as well; that still needs a look.